A learnt line such as "n = LenStr(name) + 1" or "if LenStr(s) > 3" never takes the quick path for simple lines. Lines that call the engine's one-number Math methods already do, but a call of the built-in LenStr makes the line decline, so every run goes through the general evaluator. Such lines are common in loops and string handling. LenStr of a text should be computed on the quick path, with the same number and kind the built-in gives. Every other case, including LenStr of a number, should still fall back to the general evaluator unchanged.

Today a learnt line can hold calls only through appendCallArguments. It keeps a word only when it is a wkJS_Function with power 0, a valid catalogue row and a method that NativeUnaryMethod accepts. The Reader reaches call() only from a wkJS_Function word, and then emits Code::Call. A wkEmbeddedFunction word such as LenStr falls to the default branch, the read fails, and learnSimpleLine gives up on the line. That is why these lines never run on the quick path.

I want to reuse the existing call machinery rather than build a parallel path. CallArgument already records the function word, the range of its argument and a method number. I will give LenStr a sentinel method, kTextLength = 255, and check that NativeUnaryMethod never returns that value. appendCallArguments will accept a wkEmbeddedFunction of power 0 when a new Interpreter::isTextLengthCall says its shape is LenStr. That helper requires a split shape, no arguments given by name, an embedded function behind the shape, and the name "LenStr" compared case-insensitively. In the Reader, wkEmbeddedFunction shares the wkJS_Function case, and call() emits a new Code::Length whenever the recorded method is kTextLength. I think a separate opcode is clearer than overloading Call with a sentinel test in every evaluator.

The two evaluators treat it differently. computeNumbers works only on numbers, and LenStr of a number follows the built-in's own conversion rules, so that path simply returns Declined and the general evaluator decides. computeValue requires the top value to be a text. If it is not, it returns false. If it is, it replaces the value with the text's size as a double of kind wkFloat, which I take to be the kind the built-in returns, and clears the text.

The guard in runSimpleLine also has to change. It currently refuses any line with calls unless services_.js reports standardMethodsUnchanged. That check exists because scripts can replace Math methods. LenStr is the engine's own built-in, so that check should not block it. I will rename hasCalls to hasMathCalls and set it only when some call's method is not kTextLength. A line that uses only LenStr then runs even after a script has changed Math. A line that mixes LenStr with a Math call stays guarded.

Several other things need attention. The header must declare isTextLengthCall. The new include of function_catalogue.h is probably what gives access to the embedded function and its name. The file comment should list the if/return forms, the LenStr calls and runCallLine. One thing I still need to check is that QString::size(), which counts UTF-16 units, matches what the built-in LenStr counts for surrogate pairs. If it does not, the quick path would give a different answer from the evaluator.

Tests should pin several cases. LenStr of a text variable gives its length, and so does LenStr in an expression like "LenStr(s) + 1", inside an if and inside a return. The result kind is wkFloat. LenStr of a number falls back and matches the built-in's result. The name matches in any case, such as "lenstr". A call with arguments given by name is declined. A LenStr-only line still runs quickly after a script has replaced a Math method, while a line mixing both is refused. Finally, lines with Math calls alone behave as before.